The macro manager's file dialogs, the request describing them, and the switch that tests use to replace them all live inside the macro manager itself. Other dialogs that need to pick a file, or a test that wants to script one, would have to copy that code or reach into the macro manager. The file chooser should be shared by the whole app and open to every dialog. The macro manager's open and save should keep working exactly as they do now, and existing tests that swap the chooser should still work unchanged.

Today CMacroManagerDlg.cpp keeps a function-local static FileChooser in an anonymous-namespace ChooserSeam. ChooseWithDialog builds a QFileDialog that starts in QDir::currentPath(). It sets the accept and file modes from request.save and the default suffix, and for a save with a non-empty defaultName it preselects that name. It returns the first selected file, or an empty QString when the user cancels or nothing is selected. ChooseFile uses the seam if it is set and the platform dialog otherwise. FileRequest, FileChooser and the static SetFileChooser are all declared in the class, so anything outside the macro manager can only use them through CMacroManagerDlg.

I'm moving the dialog, the seam and the request type into a shared app/dialogs/FileDialogs unit. CMacroManagerDlg::ChooseFile becomes a one-line call to app::ChooseFile, and the QDir and QFileDialog includes go from this file. I could delete the class members outright, but tests probably call CMacroManagerDlg::SetFileChooser and name FileRequest through the class. So I keep FileRequest and FileChooser as aliases and make SetFileChooser an inline forward to app::SetFileChooser, with <utility> included for std::move.

The shared version has to keep the current behaviour: start in the current folder, preselect the default name only on save, and return empty on cancel, and passing nullptr must restore the real dialog. The same clean-up also changes CMacroSmallDlg to derive from a shared CEditBoxDlg and moves name cleaning into TypedName, which the two name dialogs now call. Tests should check that a chooser set through the class is the one app::ChooseFile uses, that it receives the request fields intact, and that after a reset open and save fall back to the platform dialog.